The blood-pressure column names of the ambpdata table are spelled out by hand in several places. In BP statistics they come partly as string literals and partly from Edition. They should come from the single schema definition so the names cannot drift apart between editions or call sites.

Today bpSamplesOf builds its four column names from literal "SYS_mmHg", "DIA_mmHg" and "MAP_mmHg" plus Edition::current().colPulse(). The schema module holds its own table of English and German names, and another reader (columnsOf) repeats the same literals. So the table layout is described in at least three places. A rename or a new edition would have to be fixed in each one, and nothing checks that they agree. I want AmbSchema to be the one place that names the columns. It gets a Column enum in table order and column(Column), which resolves against the current edition. Its ColumnDef either holds a shared name or points at the Edition accessor, so pulse, date, time and id still come from Edition.

I use the current-edition overload here because the old code read Edition::current() too, so behaviour stays the same. The fieldIndex lookup and the error path are left as they are. columnsOf needs the same treatment, and recordQuery can be built from the column list. A test should check that column() returns "Puls_min" under German and "Pulse_min" under English, and that the shared BP names are identical in both editions.